When the Podgląd (preview) or Wydruk (print) button in the TKsiegaD3 report dialog raises an error, for example a database failure while copying values or building the report, nothing reports it to the user. The exception escapes the button's slot into Qt's event loop, which can end the application. These errors should appear in the usual error prompt, and the dialog should keep working afterwards.

Today the clicked signals of preview_ and print_ go straight to PodgladClick and WydrukClick. Neither handler catches anything. A DbError or another exception raised from copyValues, previewReport or the print path therefore leaves the slot. Qt does not support exceptions passing through its event loop. FieldBinder and CursorNavigator each hand their calls to RunHandler from guarded_handler.h with prompter_, rather than a local try/catch for DbError. Copying that block into every dialog does not scale. The fix is to wrap each connection in the shared Guarded helper from guarded_handler.h, built on the dialog's prompter_. The other dialogs use the same helper, so errors get reported the same way everywhere.

The preview window can also trigger actions of its own after it opens, such as printing or exporting from the preview, which would happen outside this click. So previewReport should receive prompter_ too, letting it report failures that occur there. Its signature and every other caller of it still need checking and updating. A test should make the report throw and confirm that the prompter receives an error, that the click returns normally, and that a second click still works.